The worker-thread setting carries its own private UTF-8 validator and its own unsigned decimal parser. The reply-header code has a second copy of each, with its own error texts. Two implementations of the same rules can drift apart: a byte sequence one accepts could be rejected by the other, or a number's error message could differ between the environment variable and a reply header. I want one validator and one decimal parser used by both subsystems and the fuzzers, with today's fault messages for MORVANE_WORKER_THREADS unchanged and documented where the function is declared.

Right now the worker-count file defines `utf8_sequence` in its anonymous namespace. It returns the length of the valid sequence at an index, or 0, and encodes the overlong, surrogate and above-U+10FFFF bounds by hand. `parse_worker_threads` loops over it to decide the "must be valid unicode" fault. `quoted_with_escapes` uses it to escape a single bad byte as \xHH, to push ASCII through the quote, backslash and control-character switch, and to copy multi-byte sequences raw. The same file also exports `parse_u64` through `ParsedU64`, and the irr side has its own `parse_u64` returning `Result` plus its own string constants for the same three error texts. These are two validators and two parsers for one rule set.

Once a shared `validate_utf8`/`Utf8Error` and a shared `parse_u64`/`ParsedU64` exist at the morvane level, this file should include them and drop its copies. For `parse_worker_threads` the check becomes one call: any error means the unicode fault. I won't keep a thin wrapper around a per-index helper. The shared validator reports `valid_up_to`, and that is enough to drive the quoting.

`quoted_with_escapes` needs a different loop. From position i I validate the remaining suffix. Everything up to `i + valid_up_to` (or to the end if it is valid) is known-good. I walk those bytes one by one through the existing switch. Bytes of 0x80 and above fall to the plain append, so multi-byte sequences still come out raw. If bytes remain, the byte at i starts no valid sequence, so I emit it as \xHH, step one byte, and validate again. I compare this with the old behaviour on the awkward inputs. For a truncated sequence at the end, the old helper returned 0 and escaped one byte. Now the lead byte is escaped and each following continuation byte fails on its own and is escaped too. For a lead byte with a bad third byte, both versions escape the lead, then the stranded continuation byte, and then carry on. Cost stays roughly linear, because each validation either consumes a valid run or stops at once.

`parse_worker_threads` keeps calling `parse_u64` with the same `p.value`/`p.error` shape, so only the namespace changes. The irr header parser keeps using the same number and error texts through the shared header, so its three constants and its declaration go away. Its comment should say that it reports `parse_u64`'s texts. The worker_count header loses `ParsedU64`, gains a precise list of the three faults in the order they apply, and is marked internal to runtime.

Other places have to follow. The reply fuzzer and the whitespace benchmark switch from `irr::validate_utf8`/`irr::Utf8Error` to the morvane-level names and include the new header. The worker-count fuzzer compares `morvane::parse_u64` against its reference. The irr text tests drop their UTF-8 cases, so those cases need a new home next to the shared validator rather than being lost. Any build target that listed the old irr utf8 source probably needs a look as well.

The tests should pin down these messages: "invalid utf-8 sequence of N bytes from index K" and "incomplete utf-8 byte sequence from index K", including the cases after a long ASCII run. For the quoting, they should cover a lone 0xFF, a truncated three-byte sequence at the end, an invalid byte in the middle of valid multi-byte text, control characters, quotes and backslashes. For the parser, they should cover the empty string, "+", a '-' sign, a non-digit, and overflow just past the largest 64-bit value.